The slot-walk test source has drifted from the project's formatter settings. Some calls are wrapped early even though they fit on one line. One pair of channel-buffer expectations runs past the column limit. The `WalkSlots` definition and its declaration in the header are wrapped differently from what the formatter now produces. As a result, running the formatter over the tree rewrites this file, and unrelated edits come with formatting noise. I want this file, and the matching header declaration, to match the formatter exactly, with no change to what the walk checks or reports.

Right now the walk file has been formatted under rules that no longer match the project's formatter configuration. I can see it in a few places. The "value of unknown" expectation in `PropertySlots` is split across two lines, yet its call fits beside the label. The long-text truncation check in `DeviceTextSlots` is split at the `&&`. The "device name" expectation is wrapped after the buffer argument. The `WalkSlots` definition breaks its parameter list. In `ImageSlots`, the two channel buffer expectations for slot 46 put the `static_cast` of the call on the same line as the label and overrun the width. The sibling sources are being brought to the same style, which points at a settled formatter configuration. That configuration expands one-line function bodies and case labels and joins lines up to a wider limit.

I am not hand-tuning anything. I am applying what the formatter emits, because any manual layout would just be rewritten on the next run. That means rewrapping the four over-wrapped statements so their lines fill up to the wider limit. It also means breaking the two slot 46 expectations after the label, so that the cast-and-call argument sits on its own continuation line, aligned just after the opening parenthesis. The header declaration of `WalkSlots` has to be joined the same way so that declaration and definition read alike. Otherwise the header alone stays dirty under the formatter.

None of this should touch behaviour. Every `Expect` and `ExpectTrue` keeps its slot number, message text and arguments. The conditions are untouched: the `kMaxHostText - 1` terminator and length check, the `moduleReady` choice between "PyxonCam" and an empty name, and the 0 and -2 acquisition results. The comment about the buffer being stable on this thread stays where it is. I need to be careful that joining the truncation check does not reorder the `&&` operands. Their order matters, because the terminator check guards the `strlen`. I also need to check that no string literal gets split.

For verification, the real check is that running the formatter over this file and the header produces no further edits. The test binary should build, and the walk should report the same set of unexpected results as before. Probably that is none on a healthy device. `WalkedSlotCount` should also be unchanged, since no slot calls are added or dropped. The behavioural work happening alongside in other files, such as the run-step handling off the sequence thread and the new reinitialisation test, is separate. It should not be folded into this file's edit.